When the user clicks "Salir sin datos" in the selection dialog and later reopens the dialog to type into one of its boxes, pressing Enter still acts as "Salir sin datos". The post just entered is thrown away. Enter inside a box should always mean "Listo", as it does before "Salir sin datos" has ever been clicked. When "Listo" is disabled because no post was found, Enter in a box should do nothing.

Right now both "Listo" and "Salir sin datos" are set up with setAutoDefault(true), and "Listo" is also marked default. In Qt, an auto-default button that takes the focus becomes the dialog's Enter button. Clicking "Salir sin datos" with the mouse gives it the focus, so it takes over Enter. The dialog then hides, and when it is shown again the user clicks into a box and presses Enter. Judging by the symptom, that Enter still goes to "Salir sin datos", probably because Qt does not hand the default back to "Listo". Re-setting the default on every show would be fragile. A cleaner fix is to turn auto-default off for both buttons and decide Enter myself in keyPressEvent. If the focused widget is a visible, enabled QPushButton, Enter clicks it. Otherwise Enter clicks listo_, but only when listo_ is visible and enabled. In every case the event is accepted, so a disabled "Listo" means nothing happens.

I only handle Return and Enter with no modifier other than the keypad one. Everything else goes to QDialog::keyPressEvent, so Esc still reaches the empty reject(). The header also needs the override declared. The test clicks Command2, reopens the dialog with "cargo", types 813 into codcargo and presses Return. It then expects the dialog to close, codcarval to read 813 and punbas to read 971. A second pass uses a post that is not found, so "Listo" is disabled. Typing 5 into jorcom and pressing Return must leave the dialog open and keep the typed 5.